On Windows, the decoder and the sink open sound files through libsndfile's plain narrow-string open. That open probably fails on paths holding characters outside the local code page, such as non-Latin folder or file names. Files at such paths then cannot be read, re-read or written. They should open as reliably as ASCII paths do. Nothing should change on other platforms, or when the loaded libsndfile lacks the wide-name open.

The decoder calls SndfileApi.sf_open with fileName in three places. OpenFile does the first open. FindLength closes and reopens the handle when sf_seek back to 0 fails. StartAgain opens a fresh handle, after a stat check, and compares its format, channels and samplerate against info. The sink's constructor also calls sf_open, with SFM_WRITE. On Windows, libsndfile reads a char path in the ANSI code page, so a UTF-8 name with other characters probably never resolves. libsndfile has sf_wchar_open for UTF-16 names. I am adding it to SndfileFunctions as an optional pointer and binding it only under _WIN32. It is not counted in `missing`, so an older DLL without it still loads and `complete` is unaffected.

I am not patching each call site with an #ifdef. Instead, one helper, OpenSoundFile, takes the same arguments as sf_open and replaces every call in the decoder and the sink. On Windows, when the pointer is present, the helper should convert the name to UTF-16 and call sf_wchar_open. Otherwise it should fall back to sf_open. It must probably also fall back if the conversion fails, and it should keep info handling identical. I still need to check whether the separate stat call in StartAgain copes with a UTF-8 path. Tests should open a non-ASCII path for read, for the StartAgain reopen, and for write. They should also check that loading succeeds when sf_wchar_open is absent.